The geometry test for Wards fails on some platforms or styles. It resizes the window to exactly 512×333 and expects that size to be saved and restored. A style whose fonts need more room keeps the window wider than asked, so the comparison breaks even though saving and restoring work. The test should check that the size the window actually took is what gets kept.

Today geometryIsKeptPerProcedure shows a Wards window and calls resize(512, 333). It then closes the window and expects the ini entries Width and Height under Wards to read "512" and "333". It also expects a fresh Wards to reappear at QSize(512, 333). The window cannot shrink below its minimum size hint. Under a style with larger fonts (probably the case under Wine on Windows, where other tests are also being adjusted), it stays wider. The stored and restored values then differ from the hard-coded ones, and the test fails for no real fault.

I will still ask for 512×333 but clamp each dimension to at least minimumSizeHint(). I record w.size() right after the resize and compare both the ini strings and the reopened window against that recorded size, using QString::number. I read the real size back instead of trusting the clamped request, because the window manager could still adjust it. The test still pins down what matters: the geometry the user leaves is written per procedure and given back on the next open.